A script that builds a mesh with the extrusion code of the NewMesh constructor gets back an empty mesh: the outline points, height and wall-flip flag it passes are thrown away. The other procedural shapes now produce real geometry, so the extrusion should too: a mesh extruded from the outline's x, y pairs to the given height, with three subsets, like the capped cylinder. The script-facing shape codes should also agree with the codes the procedural mesh builder uses, so that the box and two-point forms cannot drift from it.

Right now `MakeExtrusion` ignores all of its arguments and returns a default-constructed `VRNewMesh`, so every extrusion a script asks for is empty. The file also keeps its own copies of the shape codes (`kShapeBox` 9, `kShapeTwoPoints` 10, `kShapeExtrusion` 16). Meanwhile the procedural builder has its own definitions in `meshes/procedural/VRShapeType.h`. Two sets of numbers for the same codes invite a mismatch, and the name "two points" doesn't say which shape code 10 is. I'll drop the local constants, include that header, and use its names. Code 10 becomes `kShapeRectangle` in the branch that reads the two extra integer parameters. The box branch and its five-argument check stay as they are.

For the extrusion itself I'll forward to a `VRNewMesh` constructor that takes the code, the point count, a float vector, the height and the flip flag as an int. The builder wants a `std::vector<float>`, so I copy the outline's `data` for `count` elements. I guard against a null `data` or a non-positive `count` by passing an empty vector, so a malformed outline can't read through a null pointer. I'm not checking here that `points` matches `count / 2`. The builder has to cope with a short outline, and I still need to look at how it handles that. Rebuilding the geometry in the binding would duplicate the builder, so delegating keeps one implementation.

The script test over the constructor forms should pin the new results. The plain shapes now answer one subset each, and the capped cylinder and the extrusion answer three. A code given with two Vectors that is neither 9 nor 10 should still answer an empty mesh, with zero subsets. I'll update the expected output and the comment above the forms to say this.